Changing a string's case in place (upper or lower) modifies the series, but owners watching that series are never told, so reactive code misses the edit. Case changes should send an ownership notice like other in-place edits, with their own spellings.

Right now the ChangeWord enum runs from append to trimmed, and change_spellings mirrors it with a static_assert tying the table length to ChangeWord::trimmed + 1. string_change_case walks the code points and pokes mapped characters straight into the node, and nothing calls ownership_notice afterward. So case changes happen silently. I could reuse an existing word like changed, but observers should be able to tell a case change from a generic poke. So I'm adding two words, uppercase and lowercase, at the end of the enum. Appending keeps every existing ordinal where it is. They are sent once, after the change, not as a before/after pair, which is why there is no past-tense twin.

The spelling table gets "uppercase" and "lowercase" in the same order, and the static_assert moves to ChangeWord::lowercase + 1 so it keeps checking that the table and enum match. The case code needs the ownership header so it can notify with index and count. A test should check that change_word_spelling returns the new spellings, and that an uppercase or lowercase on a watched string fires exactly one notice with the right word and range. It should also show whether a call that maps no characters still fires a notice, since the notice probably goes out regardless.